When a POP3 letter is marked read, the stored letter ID is treated as text instead of a hexadecimal number. So an ID like "c", which is really smaller than "b5", is not advanced. Marking a letter read should compare IDs as hex values and never move the letter backwards.

The test MarkReadNeverMovesTheLetterBackwards expects "c" to stay "c" after marking. That only holds under a string comparison, where "c" sorts after "b5". The letter IDs are hexadecimal, though, so 0xc is below 0xb5 and should be raised to "b5" like "0", "a9" and "b4". The fix probably goes in the mark-read code: parse both values as hex and keep the larger one, rather than comparing the strings. That code needs a look. Treating the value as a number also keeps "b50" correct, since it exceeds 0xb5.

The harder case is a stored value that is not valid hex. I'd rather leave it untouched than overwrite it, so the test adds "g" and expects it to stay "g". I'm updating the "c" expectation to "b5" and adding a short comment that explains both cases, because the hex reading isn't obvious from the strings alone.